Loading a drawing whose Res. is negative, which a saved file can contain, does not walk the curve backwards to its Rotations end the way a positive Res. walks forwards. I want a negative Res. with a negative Rotations to step back from 0 and stop once it has drawn the end point, so such files still draw.

The edge-case tests for CmdDraw_Click already cover a curve with no step, scales past the largest number, and a mirrored fill off the picture. None covers a negative Res. I expect the draw loop's stop test assumes the parameter grows. With a backward step it probably either stops at once or never reaches its end. I still need to look at the loop in the draw driver. The fix is to make the comparison follow the sign of the step, so the end is crossed in whichever direction the curve is walking. Rejecting or flipping the sign of Res. would change what a saved file means, so I won't do that.

The test sets Res. to "-2" and Rotations to roughly -pi. By my reading this walks 0, then -pi. The point at -pi is the Rotations end and must be drawn. After that, draw.CurveParam should sit one step past the end, at exactly -2 * base::kPi. The test needs base/curve_math.h for kPi. I'm also shortening the file's header comment and the comment on the mirrored-fill test.